When a command in the Windows environment fails because a file or folder cannot be read or written, the message box shows the raw, English text of the standard library's filesystem error. Users should instead see a readable message naming the file and the system's reason, matching what the environment reports elsewhere.

Right now ExecutarComando catches EAbort, then any std::exception, and shows falha.what() through MostrarFalha. A std::filesystem::filesystem_error lands in that generic branch, so the user gets the implementation's what() string, probably English and mixing the operation name with the paths. The engine already has a helper, MensagemErroArquivo in engine/erro_sistema.h, that turns such an error into a message with the file and cause. The tavo failure description (DescreverFalha) is being given the same treatment, so the GUI guard should agree with it.

I add a catch for std::filesystem::filesystem_error before the std::exception one, since the more specific type has to come first or it would never be reached. That branch passes MensagemErroArquivo(falha) through QString::fromStdString. EAbort keeps its own branch ahead of it, and the other branches do not change. A test would check that a filesystem_error thrown inside the command reaches MostrarFalha with the helper's text, and that ExecutarComando still returns false for it.